The `core/shell` area mixes two concerns. One is the abstract Shell interface that the engine reports through: status text, busy scopes and error dialogs. The other is the data-directory side: the Workspace, form settings, command-line parsing, the batch runner, the help-file lookup and the process check. Anyone reading `shell::Workspace` or `shell::LoadEngine` would expect UI plumbing, not file layout. I want the workspace-related pieces to sit in their own `core/workspace` area and namespace, separate from the Shell interface. Behaviour must stay exactly as it is. This is a naming and structure cleanup only.

Today the main window pulls `batch.h`, `helpfile.h` and `process.h` from `core/shell`. The header also pulls `cmdline.h`, `formsettings.h` and `workspace.h` from there. Everything is qualified as `shell::` or `kv::shell::`: `CommandLine`, `Workspace`, `FormSettings`, `LoadEngine`, `FindHelpFile`, `OtherProcessRunning`, and the static file-name constants `FormFileName`, `FilterListFileName` and `SettingsFileName`, plus `ExclusiveAccessText`. The same namespace also holds `Shell`, `ConsoleShell` and `BusyScope`, which form the output abstraction that `QtShell` implements. Two different things share one name, and that is the whole problem.

My plan is to move the data-directory files into `core/workspace` and change their namespace to `kv::workspace`. `shell.h` stays where it is under `kv::shell`. The Shell abstraction is a genuine interface with a console and a Qt implementation, so it keeps the name. I could rename the interface instead, but that would touch far more code, including every engine function that takes `Shell&`. The workspace helpers have fewer callers and fit the new name better.

Inside the moved files, code that used `Shell` and `BusyScope` unqualified now lives outside `kv::shell`, so those names need `shell::` in front. `LoadEngine` and `RunBatch` therefore take `shell::Shell&`, and the busy scope in `LoadEngine` becomes `shell::BusyScope`. Inside `kv::workspace`, a parameter called `shell` next to the namespace `shell` could be confusing. `shell::BusyScope` still resolves to the namespace because the name is followed by `::`. I should still read through each moved function body to make sure no unqualified lookup now picks up the wrong thing.

In the main window, every `shell::Workspace::...` constant, the constructor's `CommandLine` parameter, and the calls to `LoadEngine`, `FindHelpFile` and `OtherProcessRunning` switch to `workspace::`. One subtlety: `TFormMain` has a member function named `workspace()`. Inside member functions, an unqualified `workspace::Workspace` could be looked up as that member rather than the namespace. A name followed by `::` only considers namespaces, types and templates during lookup, so the member function is ignored. I still want the compiler to confirm this in the constructor and in methods like `fillChoosers`. `CombsView` uses the fully qualified `kv::workspace::`, which avoids the question entirely.

Other files follow the same pattern. These include the header's member types and the `formSettings()` accessor, `main` with `ParseCommandLine`, `ResolveDataDir`, `IsBatchRun`, `HasDisplay` and the usage and version texts, the `DrawsModel` forward declaration and constructor, `TFormFavorites`, `CombsView`, and the GUI test fixture that builds `TFormMain` with a default `CommandLine`. `kv::shell::Shell& shell()` on the main window and `kv::shell::ConsoleShell` in `main` keep their namespace. Build files listing the moved sources probably need updating too. A grep for `core/shell/` and `shell::` outside the Shell interface should catch anything left behind.

No behaviour changes are intended, so the existing tests are the check. The GUI test that constructs the window and waits for `isInitialised()` exercises `LoadEngine`, the help lookup and stakes loading through the renamed paths. A batch-mode run should still return the same exit codes. The main test need is that everything compiles and the suite passes unchanged.